Name lookup ignores the outermost scope in two cases. When a primitive value is pushed as the outermost scope, its class's properties never resolve. When a script initialiser runs with only its global outside it, the first scope it pushes is searched only by traits, not in full. Both should resolve as the outermost scope does.

Today FindProperty's `has` returns false for any non-object scope, so a primitive on the scope stack never answers. The full search (`every`) applies only to with-scopes and to the bottom pushed scope when there is no outer chain at all. A script's initialiser, though, has an outer chain holding just its script global. In that case the first scope it pushes is really the outermost one, yet it gets only the trait-binding check.

I'll widen the bottom-scope condition. It holds when `outer` is null, or when `outer` has no parent and its object is a `scriptGlobal` object. For primitives, I'll answer only under `every`, only when the value isn't nullish, and through HasProperty so the class is consulted. Null or undefined must still return false rather than throw. Non-outermost primitives not pushed by a with keep returning false. Tests should pin down a property found on a primitive pushed outermost, an initialiser's first scope found in full with a script-global outer, and a nullish scope that is skipped.